Browsing records on a database file is slower and less consistent than it should be. Opening a keyset cursor over a large table reads every key before the first record shows. Each press in the record editor checks whether another user changed the fields and then moves, and each of those reads the file on its own. Find looks only among the keys as they stood and misses records others added or deleted, so the search list wrongly says to press "Refresh Fields". Wanted: fast opens, a check and its move reading one state of the file, and Find seeing the database as it is now.

Today a keyset cursor over a whole table reads all its keys when it opens, so its memory and its open time grow with the table. Before MoveFirst, MoveLast, MoveNext, MovePrevious and setAbsolutePosition it asks the engine whether anybody wrote since it last looked, and reads its keys again if so. Find calls d->update() instead, so it searches keys that may be out of date. In the editor, readyToMove runs hasRecords and keepUpWithFields(false), then moveAndShow runs the move. Each of those is a separate read of the file, with its own read lock and its own look at what others wrote, so the check and the move can see different states.

I will add a scope object on the Connection that starts one shared read on the engine and ends it when the scope goes. On a file, the calls made inside it share that one read. On a server, each call reads as it normally would. Scopes nest. A write ends the shared read first, and nothing is held once the scope ends. I prefer this to a transaction, because a transaction holds on and implies writing, while the form only needs a few reads to agree. Inside Recordset, each move, Resync and Find takes the same kind of scope through RowSource, so the look, the key placement and the record read are one read. Open wraps the table description, the keys or their count, and the first record the same way. On a file, a keyset then only counts the keys at open and reads them in blocks as moves need them. A block is keys without a gap, so opening costs about one count. Find will call prepareMove like the other moves.

Edge cases come next. The connection may be closed, or reopened on a new engine, while a scope lives. The destructor therefore ends the read only if the engine is still the one it began on, and I keep a pointer to compare. In Form1, rebuilding the form after another user changed the fields may ask the user a question, so the rebuild must happen outside the shared read, and then the move runs. In Form4, a failed Find now means the record is really gone. The message should say that, and the editor's counter should be refreshed because the count may have changed.

Tests should check that a keyset on a file opens without reading all keys and still reports the right RecordCount and positions across gaps in the keys. They should check that Find reaches records another connection added and misses those it deleted. They should also check that nested scopes and a connection closed inside a scope leave nothing held and do not fail.